On the desktop, a handheld-era dialog still keeps the empty band at its bottom that the handheld reserved for its input panel. The OK/Cancel strip then sits below that gap instead of right under the form. It should sit directly beneath the form's lowest widget, with only a small margin.

Today the dialog's button strip grows the dialog by its own height and goes at the very bottom. The form's designed height still holds the band the handheld left empty, so a gap remains between the form and the buttons. The other file sizes the dialog from the children's bounding rect, which is the lowest widget plus a few pixels, capped at the current height. The box itself has to be hidden while it measures, or it would count itself. If there are no children, it falls back to the old height.

The test has to reflect this. The content widget now ends well above the dialog's bottom, where a form's lowest widget would be, and no longer fills the dialog. It should check two things. The strip starts strictly below the content, so it covers none of the form. It also starts no more than 8 pixels below, so the band is gone. It should still check that the strip reaches the dialog's bottom and that a second run adds no second strip.